The recurring-expense statements take a bare list of values, so every caller has to know the exact column order and formatting the SQL expects. Today the ledger store builds those lists itself, far from the statements they must match. One mismatch silently writes fields into the wrong columns. I want the recurring statements to take a recurring expense directly and bind its fields themselves. The store, the restore path and the new backup work can then write recurring expenses without repeating that column knowledge.

Right now Sql::Recurring::add, addWithId and change accept a QVariantList, plus a separate id for the last two. The header comment on change says the values must be "in the order all() reads them after the id". The only code that knows that order is a columnValues helper inside the ledger store. It turns null strings into empty ones, formats the dates with dayKey, passes a typed null for an open-ended last date and turns paused into 1 or 0. The statements and the list that fills them are kept in step only by hand.

I am moving that mapping next to the columns constant and having the three statements take a RecurringExpense. add binds its column values. addWithId puts recurring.id in front of them, and change puts recurring.id after them. The header then includes the RecurringExpense header. I use this file's own text helper for the string columns. I write the dates as Qt::ISODate, which is probably what dayKey produces, but that needs a check so stored dates don't change shape. Each call site in the store changes too. restoreRecurring has to copy the expense it reads back from history and set its id before calling change, because the id is no longer a separate argument. changeRecurring should keep the paused flag the row already has, since pausing and resuming have their own statement.

A test should add, change and restore a recurring expense and then read it back. That includes one with a null remark, one with no last date and one that is paused, and the test should check that every field survives unchanged.